Every video card in the library starts a thread of its own to examine its file, and a card that is examined again starts yet another. A large library therefore creates as many threads as it has cards, and tearing a card down or re-examining it blocks on a join. Thumbnail making should also never delay the examination of the next card. Cards should instead share a small, bounded set of threads owned by the library, keep the library's examination order, and still be cleanly stoppable. Nothing may reach the listener after a card is shut down.

Today SetSource starts a std::thread in worker_ that runs work(path, list), and the joinable state of that thread is what stops a second examination. Reexamine joins the old thread once examined_ says it has reported, then starts a new one. shutDown sets cancelled_, joins worker_, then resets the ThumbnailWorker, which cancels its FFmpeg. Thumbnails are bounded by a ThumbnailSlots pointer in the Context, and null there means no limit. So each card costs a thread, and besides handing out paths one at a time, the library's only way to bound work is the slot count for thumbnails.

I want the library to own two pools: an examiner with one thread, which keeps the cards' order, and a thumbnailer sized kThumbnailsAtOnce, so that an FFmpeg run never holds up the next card's registration and probe. The Context loses thumbnailSlots and gains examiner and thumbnails pointers, and ThumbnailWorker is handed the thumbnail pool by reference. In the card, examination_ is built from *context_.examiner. It is probably a per-card handle on the pool that can drop its own queued work and wait for the running task. Because the constructor dereferences examiner, a null pointer is no longer allowed, and examination_ has to be declared after context_ in the header. The pools are declared before the items in the library so they outlive the cards.

The joinable check no longer exists, so an examinationQueued_ flag takes its place. SetSource returns early if it is set, and Reexamine refuses while a job is queued but not yet examined. shutDown calls examination_.cancel() instead of joining. A test should pin down four things: no listener call after shutDown, even for work that was queued but not started; Reexamine returning false while a job is pending; examination in library order; and a slow thumbnail not delaying the next card's examination.